Only document files go through the JSON reader that refuses deep nesting, duplicate keys and oversized objects. Preferences and other JSON files are parsed some other way, and there is no limit on file size or array length. Reading is also slow on files with many objects, because the time grows with the square of the object count. I want one reader for every JSON file the host loads. It should apply each file kind's limits (size, depth, members, array lengths, duplicate keys) while it reads, name the place of the first violation, never build an unbounded tree, and run in linear time.

Today parseJson takes the text and a maxDepth and calls Json::parse with a callback. On object_start and array_start the callback refuses anything at or past maxDepth. It keeps a stack of std::set of keys per open object so it can reject a repeated key and an object past kMaxObjectMembers. Parse and out_of_range exceptions are caught and turned into FormatError by stripping the "[json.exception...] " tag. It only works for Json, the limits are fixed constants, and messages never say where in the tree the problem was. Preferences want their own limits and plain nlohmann::json, and documents want bounds on array lengths under particular keys, such as segments.

The callback parser has a deeper problem. Each time an object closes, nlohmann's callback machinery looks through the parent container for discarded values, so reading a file with many objects costs time quadratic in their number. Adding more checks to the callback can't fix that. So I'm going to write a SAX handler, LimitedBuilder, and drive it with J::sax_parse. It builds the tree itself on an explicit stack of Frames, one per open container. Each frame holds a pointer to its value, the path segment (".key" or "[n]"), a count, and an optional ArrayLimit. With that stack, a failure message can join limits.root and the frame names into a path like "document.layers[0].segments". There's no recursion and no per-close scan.

The same template has to work for Json, whose objects keep their order and are vectors, and for nlohmann::json, which uses a map. For the map, a duplicate check is just find. For the ordered vector, I detect it with a requires expression on emplace_back. Walking the members is cheap while the object is small, so below kWalkedKeys (16) I walk, and after that I build an unordered_set from the existing keys and insert each new key into it. The set only exists for big objects, which keeps small ones light. I check the member count against maxMembers before the duplicate test, in key(). Array limits apply only when an array opens directly under an object key that matches an ArrayLimit's key. The check happens at placement time, when count equals most. A binary event can't come from text, but it fails anyway.

Errors: parse_error in the handler throws FormatError and keeps the "not valid JSON: " prefix only for the parse_error type, so other nlohmann exception kinds pass through with just the tag stripped. Before any parsing I check text size against limits.file.maxBytes, with a message built from sizeInWords and the file kind's name. Depth is checked as open_.size() >= maxDepth before a container is pushed, matching the old depth >= maxDepth behaviour. The root value is placed directly into root_.

Elsewhere, the header replaces kMaxJsonDepth and kMaxObjectMembers with JsonLimits from Limits.h, defaulting to kDocumentJson. The template is explicitly instantiated for both Json and nlohmann::json, with extern declarations. Every caller of the old signature needs checking, and the preference store should switch to parseJson<json> with kPreferenceJson.

Tests should cover: a file one byte over maxBytes is refused; nesting exactly at the limit is refused; a duplicate key at position 2 and one past kWalkedKeys are both caught in an ordered Json; member count at maxMembers plus one fails; a limited array key fails at most+1 with its problem text; error paths include the array index and keys; syntax errors carry the "not valid JSON" prefix; and a file with a very large number of small objects reads in roughly linear time.